Status texts that contain line breaks come out wrong in the label that wraps at spaces. The walker's reports use CR LF between their parts, such as "Last Error: …" followed by "Error reading … Skipping." The label treats the whole report as one run of words, so the parts run together and a line ends wherever the width is used up. Each line break in the text should start a new line, blank lines should stay, and everything else should still wrap at spaces only, within the same line limit.

Right now WrapAtSpaces walks the text from `start` and, at each break, skips only the spaces that follow, within one flat loop bounded by `maxLines`. A CR or LF gets no special handling, so a report like "Last Error: Permission denied\r\nError reading…" is measured as one run, and the break characters sit inside whatever line they land in. I want to split the text at line breaks first ("\r\n", a lone "\r" or a lone "\n", with CR LF matched first so it counts as one break). Then I wrap each paragraph with the existing space logic, moved into a helper that appends to a shared list. That keeps the spaces-only rule untouched and the `maxLines` limit shared across paragraphs.

Edge cases: an empty paragraph, from two breaks in a row, has to add one empty line, because the inner loop would add nothing for it. Wholly empty text must still return an empty list, so the outer function returns early before splitting. The outer loop stops once `maxLines` is reached, and the inner loop checks the limit as well, so a cut in the middle of a paragraph works. The header comment needs to mention line breaks. The tests should pin down a plain break, a break followed by wrapping, an empty middle line, and the line limit cutting across a break.